ScreenshotsListManager now loads its first list on the thread pool instead of in its constructor. The view fixture's setup still assumes the list is filled as soon as ContentView builds the manager, so its tests can start against an empty, unpublished list. Setup should wait until the first list is in place.

Right now the fixture hands ContentView a factory lambda that only returns a new ScreenshotsListManager(store). It keeps no pointer to the manager, so it cannot ask whether the manager has published anything. After showing the view, it dismisses the API-key alert and waits up to 1000 ms for it to close. Nothing waits for the first list. With the load moved to the pool, listLoaded() is false and screenshots() is empty until the event loop runs, so the first test assertions race the load.

I am changing the factory to capture by reference and keep the manager in a local pointer, then calling testing::waitForList on it after the alert is gone. The other fixtures also call waitForList on the managers they build. The manager is created inside ContentView's constructor, so the pointer is set before I use it. The reference capture is only good for as long as the setup function runs. If ContentView calls the factory again later, those later managers are not covered, which probably needs a look. A test that checks the view lists the library's records right after setup pins this down.